A request handed to the already-running instance loses a leading zero-width no-break space (U+FEFF), because the decoder treats it as a byte-order mark. So "\uFEFF/exit" arrives as "/exit", a different command. The text must come through exactly as it was sent.

DecodeInstanceRequest rejects a frame whose text bytes contain a NUL. It then decodes the UTF-8 with a stateless QStringDecoder and rejects the frame if the decoder reports an error. By default that decoder drops an initial U+FEFF as a byte-order mark. The text that reaches the instance can therefore differ from the text that was encoded. A command hidden behind a leading U+FEFF would surface as a bare command, such as "/exit". I could strip or reject U+FEFF before decoding, but that still alters or refuses legitimate text. Asking the decoder to keep the initial mark, with the ConvertInitialBom flag, makes the decoding exact, and the frame needs no format change.

The round-trip test RequestsSurviveTheFrame already checks the empty string, ASCII, non-BMP characters and a 20000-character string. I'll add "\uFEFF/exit" to it, with a comment saying that a leading U+FEFF is ordinary text. The test should pin down that the decoded text equals the input, mark included. Invalid UTF-8 should still come back as Malformed.